The move journal has two gaps. First, a folder the run creates is only written down after it exists. If the process is killed in between, undo never learns about that folder and leaves it behind. Second, every run starts a new journal straight away, even a dry run or a run on an empty folder that changes nothing, and these empty journals push out older, useful ones. The journal should record a folder before it is created, and should start only once there is a real step to record.

Today executeMoves checks platform::itemExists(target), calls create_directories, and only after that succeeds calls observer->createdFolder. The journal header describes the mkdir entry as "a folder the run created", and the Writer appends it under that meaning. A kill between create_directories and the append leaves a folder on disk that no journal line mentions, so undo cannot remove it. The fix is to announce first. I will rename the callback in MoveObserver to willCreateFolder, call it before create_directories when the target does not exist yet, and reword the format comment to "about to create". Undo already removes a recorded folder only if it is empty, so a recorded folder that was never made, or that holds files, is harmless. While undo walks createdFolders, it should also clear any stale temporary our label writer left there, because otherwise an interrupted write would keep the folder non-empty.

For the empty journals, I could make the callers decide whether to open a journal, but they cannot know in advance whether any step will happen. Instead I will wrap Writer in a small observer that builds the real Writer on the first willMove, willWrite or willCreateFolder. finished only forwards if a writer exists. A failure to start is remembered once and reported through error(), which also passes on later write errors from the Writer itself. After a start failure willMove and willWrite return nullopt, and callers probably already handle that.

The existing tests and KillingObserver need the rename. A test should check three things: a run that touches nothing leaves no journal file, the first step does create one, and a kill right after the announcement still lets undo remove the empty folder.